The control page cannot cleanly tell the user that the generator has gone away or come back. It only sees this as a state refresh, and the device's own events can end up mixed into the page's own command errors. Every open page should get a distinct "device gone" or "device back" notice, kept apart from its errors. Opening a port and reaching the device the first time should not count as coming back. Refusals are also fixed English sentences, so the page cannot show them in its own language. Each refusal needs a stable reason the page can translate, with the English text and any detail still included.

Today `reachability_changed` on `WebPages` only calls `changed()`, so a page learns about a lost port from the next state message at best. `send_errors` calls `take_errors(*client_)` without saying which errors it wants, so the device's own events probably come back as if they were the page's command errors. `refused_message` takes a ready-made English string, and `received` builds five different sentences inline, one of them with the raw text appended.

I will give `reachability_changed` a real body. It broadcasts `device_message(fault)` to every page in `pages_`, stores the fault in a new `last_fault_` that starts at none, and still calls `changed()` so the state refresh keeps working. The broadcast is skipped only when both the new and the last fault are none. That covers the first successful reach after opening a port, which should not read as "back". Any fault, or a return to none after a fault, goes out. `send_errors` passes false to `take_errors` so device events stay out of the page's error list. The exact meaning of that flag on the instrument side still needs a look. Refusals become an enum, `Refusal`. `refused_message` puts out a stable `reason` key and the English `text`. The optional `detail` is used only for `not_an_action` and is appended to the text and also sent as its own field.

Tests should pin down the exact JSON for one refusal with no detail. They should cover a detail containing a quote, to check escaping. They should fix `device_message` for a real fault and for none, where the fault is empty. The page script also needs updating to read `reason` and handle the new `device` message type.